The endurance property test's rig is harder to follow than it needs to be. Closing a reception is split between two helpers. Counting a taken answer lives apart from deciding whether it counts. The heap-growth check sits in a separate step that each test case must remember to call. The act weights need a subtraction loop to pick an act. I want the rig tightened so each concern reads in one place, with exactly the same checks, counters, control maps, act distribution and heap-growth limit as today. That way, future changes to the bench model are easier to review.

Today a reception is tracked as an optional begin/end pair. `waitByte` calls `endReception` before a tick's zero-timeout read. It opens a reception at an ESC and extends it while bytes arrive under a positive wait. `endReception` then exchanges the pair out and hands its bounds to `received(begin, end)`. `write` and `run` also call `endReception`. I can fold that into `received()` itself: it takes the reception with `std::exchange`, returns if there is none, and otherwise does the matching. Every caller then just says `received()`. The open-or-extend logic in `waitByte` collapses into one condition. The first bound is `taken() - 1` for a fresh ESC and the old first bound when extending, so `reception->first` is only read when a reception exists.

`count` is separate only because it runs when the answer is whole. I'll compute `whole` and a local copy of the answer bytes (empty when not whole) inside `received`. I'll also compute a `wrote` flag, meaning whole, not reading, and ending in `kWriteOk`, and use it both for `failed` and for the write tallies. The old tally tested `b.back() == 'p'`. That works as one condition only if `kWriteOk` is that byte, which I should confirm before relying on it. The read-segment loop gains a `whole` guard so it never indexes the empty string. The WriteReadLoop branches merge into `++done[reading]`, with the loop bump gated on `reading`. A write still only increments `done[0]` and never closes a loop.

The heap check moves out of `finish`. `run` records `heapAtWarmUp` on the warm-up step as before. The property then asserts growth within `kHeapSlack` only when more than `kWarmUp` steps ran, which keeps the old `steps <= kWarmUp ||` condition. `run` returns `failure` so `Step::run` can assert on it directly. The one-second limit becomes a deadline taken at the start, which is the same comparison.

For dropping consumed answers I'd rather use `std::erase_if` than the front-popping loop. Placements are pushed with increasing `fed`, so their ends are probably ordered. If so, erasing every entry whose end is at or before `taken()` removes the same prefix. I should check that nothing places out of order.

For act choice, weights of 60, 8, 10, 3, 3, 3, 13 become running sums ending at 100. `std::upper_bound` on `n % 100` gives the first sum greater than `n`. So `n` = 59 still maps to Tick and 60 to Set, and 99 lands on Fault. The distribution is unchanged, and I'll keep the comment listing each share so the table stays readable.

The remaining edits are presentational. `frameData` drops the `TrackData` alias. `check` builds its nine total/write/read fields through parallel arrays of label groups and counters. `controls` uses a variadic lambda over the same twelve controls in the same order. `allowed` concatenates the head, the write-strength bit and the connection tail instead of patching index 7. I'll verify that the strings still equal "0000000?1001", "1010000?0110" and "0101111?0110", with "?" being the write-strength bit. In `operate` the cases reorder, and the Replug and Abandon branches become comma and conditional expressions. These depend on `tick`, `abandoned` and `select` returning void, which the `return w.cycleTimer.tick();` line already implies for `tick`. No new test is needed. The property and the kept failing sequences should pass unchanged, and that is what pins down that behaviour is preserved.